Working out which parts of a new frame differ from the one already shown costs too much. Most of each frame is the same as the last, yet every tile in every band is checked with its own small comparison, row by row. Busy screens, such as the menu rain that redraws a few glyphs each tick, spend time confirming that nothing moved. Update should find unchanged areas much more cheaply. It must return the same region, keep the shown copy exactly in step with the frame, and keep the banded rectangle order.

Today `ShownFrame::Update` walks each band of `TileHeight` rows and, inside it, each tile of `TileWidth`. For each tile it memcmps that tile's slice of each scanline against `shown` until one differs. A dirty tile is copied into `shown` and its rectangle is joined with changed neighbours in the band. The result is correct, but an unchanged frame still costs one short memcmp per tile per row, and nearly every frame is mostly unchanged.

I want to compare whole rows first. For each row of the band I memcmp `rowBytes`, the frame width times bytes per pixel. That leaves out any scanline padding, which the old per-tile slices never touched either. If the row matches, I skip it. Only when it differs do I check the tiles, marking a per-tile `dirty` flag that I reset for each band. The `||` keeps a tile that is already dirty from being compared again. A band with no differing row is skipped entirely. After that, the copy into `shown` and the rectangle joining work off the flags as before, so the region and its order stay the same. I considered keeping the per-tile loop and adding a row check inside it, but that still scans each row once per tile. Deciding per row, then spreading the result across tiles, touches each byte at most twice.

The last tile can be narrower than `TileWidth`, so its comparison length is `min(tileBytes, rowBytes - offset)`. The copy still uses the clipped `width`. Tests should check that Update gives the same region and leaves `shown` equal to the frame: for an unchanged frame (empty region), for a change only in the last row of a band, for a change only in the narrow right-edge tile, and for changes in several separate tiles within one band.